The App struct has grown into a grab-bag of loose fields. The login flow's token input, its in-progress flag and its refusal text sit there. So do the Settings window's page and sizes, and the frame-rate report's counters, none grouped by feature. This makes App hard to read and these pieces hard to test alone. Each concern should keep its state together in its own unit while behaviour stays the same.

Today App carries a set of loose fields. For login there are token_input, login_in_progress and login_refusal. For the Settings window there are settings_page, settings_size and settings_size_shown. For the frame-rate report there are report_frames, report_last_time and report_causes. App::frame_report holds the whole counting logic inline. It tallies repaint causes, waits at least 5 seconds, formats "fps %.1f", takes the five most frequent causes, and resets. I want each group in its own header. LoginState gets token_input, in_progress and an answered() that clears the flag and the refusal, in app/login_state.hpp. SettingsWindowState goes in app/settings_window.hpp with page and the sizes. FrameReport goes in app/frame_report.hpp, and its frame(now, causes) returns optional text when a report is due. App then keeps only the env/option gating and the output sink.

I don't want a generic state bag. Typed per-feature structs let the settings window and login UI code take just their own piece. Callers have to follow the moves: the LoginResult handler, the screenshot scene setup (settings_view.page) and the AppTest login test (login.token_input, login.in_progress). The settings and login UI code probably needs updating too and still needs a look. A test for FrameReport should check that nothing comes out before 5 seconds, the fps value, the ordering and cap of the causes, and the reset after each report.